Every tree command (adding a topic or child, deleting, moving right, left, up or down, renaming, choosing an icon) takes the whole editor bundle, so from its signature any of them could reach any part of the editor. The list and schedule handlers have the same problem, and the Editor class itself has grown into one large object. I want each group of handlers to declare only the pieces it actually uses, and tests to reach the tree rows through the tree side of the editor. Behaviour must not change.

Today every function here takes an EditorParts reference: AddTopicCommand, MoveTopic, the AddTree, DelTree and TreeRight/Left/Up/Down execute functions, MoveTopicKeepingExpansion, RenameSelectedTopic and IconMenuClick. In the lines I can see they use only a few members: p.selection (topic(), typed(), text()), p.doc(), p.session.setModified, p.rows.treeOrderIndex, plus UndoScope and SelectTopic, both of which take p. The signature says nothing about that. A tree command could reach the find state, the tag filter or the schedule, and you only learn that it does not by reading its body.

The cause is that EditorParts is one flat bundle that everything shares. The list handlers have the same shape, and Editor itself owns the act() refresh logic together with the start, open and dropped-files entry points. I plan to give the tree handlers a narrower view holding only the tree-relevant references, and to do the same for the list handlers with a list-side view. Editor then hands work to per-area objects built on a shared runner, which takes over act() and the command refresh.

I pass the narrow view by value, not by reference. It is a small aggregate of references, cheap to copy, and passing it by value lets a call site build it on the fly from the full bundle. The same reasoning turns FormAfterTick's const EditorParts& into a by-value view. I considered leaving EditorParts& in place and relying on discipline, but that is exactly what hides the dependencies. Passing each piece as its own parameter would make signatures like MoveTopicKeepingExpansion's unwieldy and would spread through UndoScope and SelectTopic.

The risk with by-value passing is that every member of the view has to be a reference or a pointer. RenameSelectedTopic calls p.selection.typed and the commands call p.session.setModified. If any member were copied, those mutations would silently land on a temporary. I need to check that the view is made only of references, and that p.doc() still returns the live document. UndoScope and SelectTopic also have to accept the narrower view, either by overload or because they themselves take a narrow type. That still needs a look. Call paths from the drag handling and anything else that calls MoveTopicKeepingExpansion or RenameSelectedTopic must build the view too.

Other changes go along with this. Editor's constructor has to create the runner and the per-area objects after parts_. Session's modified callback and the initial refresh go through the runner instead of commands_.refresh(parts_). execute, key and setSettings wrap their work in runner_.act, and the nesting counter moves with that logic, so a nested act still refreshes only once at the outermost level. The test helpers that used editor.treeRows() switch to reaching the rows through the tree area.

As for tests, the existing tree-row mirror checks should keep passing unchanged in meaning. The rows after each insert or remove must still agree with the naive walk, and filtered rows must still match what the editor reports. I also want coverage that a move keeps the moved topic expanded and in view, that undo after each tree command restores the document, and that the modified flag still refreshes Save's enabled state.